At start-up, the SMS compose form creates its child controls at zero size, mostly at 0,0, and only then moves them into place. The form should create each control directly at its final position and size, so that start-up moves no control and nothing is first shown at a wrong size.

Today CreateControls builds DesignViewBitmap and Panel1 at the client size, creates the other controls at 0,0,0,0, and leaves the real placement to Layout. After creating Panel1, it also patches in WS_CLIPSIBLINGS through SetWindowLongPtrW. I want one function that works out every control's rectangle, for the layout with the error strip and for the layout without it. CreateControls will call it with no error strip and pass each rect into the creating call. Layout should probably use the same function later, so the two can never disagree; that still needs a check.

The rects store left, top, width and height, because the creating calls take those four values. A small macro spreads them into the argument list. TSmsCounterLabel::Create needs a bounds parameter. TPanel::Create takes an extra-style argument, so Panel1 gets WS_CLIPSIBLINGS when it is created and no later style patch is needed. A test should confirm that after construction each control already sits at its final rect and the first Layout call moves nothing.